For some inputs, such as 53.03333°, the seconds field of the degree/minute/second conversion can come out as a negative zero, so it shows "-0.00" instead of "0.00". Zero seconds should always display as a plain, unsigned zero, whatever the input.

RoundHalfUp computes round(x) for the entry fields as trunc(x + 0.5). Once the minutes have been rounded up to a whole 2', the value fed in for the seconds can sit below zero. Its current comment treats that as only a hair below zero, but it can be off by up to a step. When x + 0.5 ends up negative but above -1, trunc cuts toward zero and returns -0.0 rather than +0.0. The field formatting then keeps the sign and prints "-0.00". The number is numerically right, but the display is wrong.

I want to fix this in RoundHalfUp itself, since every field goes through it. Switching to floor is not an option, because it would turn those small negatives into -1. Instead I keep trunc and normalise the result with r == 0.0 ? 0.0 : r. The comparison is true for -0.0 as well, so any zero comes back unsigned and every other value passes through untouched. The comment needs rewording to match.

For tests, I add a 53.03333 row next to the 10.03333 one. I also assert that std::signbit of the seconds is false on every row, not just that the value is near zero. EXPECT_NEAR cannot tell -0 from +0.